The SmallKnob test opens a text entry and then goes on pressing the knob while that entry is still open. The right-click press is also never released. The test should close each entry and finish each gesture before the next one, so every step checks real knob behaviour rather than leftover state.

In ReadoutBandOrRightClickOpensTextEntryInsteadOfDragging, a press in the readout band opens a text entry and the test releases it. Then it right-clicks at 148, 90, which opens a second entry, and right away presses at 148, 118 to show that a drag starts. Neither entry is cancelled, and the right button is never released. So the last press lands while an entry is pending and a right-button gesture is half done. Whether the drag still works in that state probably depends on how the surface and control treat an open entry. That is not what the test means to check.

I'll cancel the entry on the surface after each one is confirmed. I'll also release the right click at the same spot with kRight before the plain press. The count of entries stays at 2, so the final checks hold: no new entry, and attack stays at 0.3 for the drag.